The array-formula evaluator handles a SUM over an array expression one element at a time. Every element goes through the whole expression tree, and every node is dispatched separately for each position. On large sheets, formulas such as SUM(LEN(TRIM(A1:B4))) or SUBSTITUTE-based counts therefore spend most of their time on per-element overhead instead of on the work itself. Fixed subexpressions such as an inner SUM or a literal are also recomputed repeatedly. I want these sparse SUM walks to run much faster. Results must stay the same, including which error surfaces first and the rule that errors in untaken IF branches do not count.

Today the evaluator has a single path. `eval` and `compute` take one node at one position (i, j). Each operator has its own member: `negate`, `percent`, `arithmetic`, `concat`, `comparison`, `trimFunction`, `isErrorFunction` and so on. `NodeState` holds a single cached `value` per element for shared nodes, plus a bound or looked-up `cell` for references. `walkSparse` visits the cells the collected references hold, in row-major order, and calls back into this per-element machinery for each one. Only a SUM's value and a 1x1 reference's cell are kept once known. Any other 1x1 subexpression, such as a literal, is cached at most per generation, so it is effectively recomputed for every element of the walk.

The fix is to evaluate the sparse walk in batches of 64 elements and give each node a lane-oriented entry point. `lanes(id, mask)` returns a node's values across the batch. `computeLanes` fills an output array for the lanes in a 64-bit mask. A `Lanes` view with a `uniform` flag lets a 1x1 node supply one value to every lane without copying it. A 64-bit mask fits naturally: `forEachLane` iterates the set bits with countr_zero. IF can pass narrower masks to its branches, so errors in lanes that do not take a branch are never computed. The `NodeState` gains `lanes`, `cells`, `batch` and `done`, so a node shared by several parents computes each lane once per batch. `done` tracks which lanes are already filled, because different parents may request different masks.

Copying the per-element operator functions into lane versions would duplicate every rule. Instead the scalar semantics move into a shared `ElementOps` type in FormulaOps.h, built on the arena. Both `compute` and `computeLanes` call it, so Negate, Percent, arithmetic, Concat and comparisons have one definition. The number-to-text cache (`lastNumber_` and related members) and `textOperand`/`numberTextOf` go with them. SUBSTITUTE keeps a dedicated `substituteLanes`, because the interesting cases are one argument varying while the others are fixed. 1x1 nodes get `constant(id)`, which is computed once per walk. Their texts live in a `std::deque<std::u16string>`, so string views into them stay valid as more are added. `collectRefs` becomes `collectWalk`, because the walk now needs every node under the argument and not only the references. `AreaCursor` moves to its own header so the batch driver can use it.

There are several edge cases. Inner SUMs reading the same cells as the outer walk must not clobber the outer batch state; `currentBatch_` and `batches_` exist so nested work gets its own batch numbers. A SUM that errors only in an untaken branch, as in SUM(IF(G1:G3>5,SUM(1/0),G1:G3)), must give 6. The first error in row-major order must still win, and full and partial batches must behave the same. Deep expressions must not blow the stack in lane mode either. The dense walk stays per element, along with its limit of 2^24 positions.

Tests should cover inner SUMs over the walk's own cells and repeated subexpressions. They should also cover SUBSTITUTE with one argument or several arguments varying, error operands, and an instance count of 0. IF should be tested with errors only in an untaken branch and with an error in a taken one. A tall expression of a thousand terms should pin down batching of deep trees. The randomised walk-agreement test should grow to 40 rows so that batches run both full and partial, and it should add number-like and case-varying text to exercise conversions.

Probably the .cpp needs the most care: every removed helper's behaviour has to land unchanged in `ElementOps`.